A separation can run for hours and then fail when the output folder sits on a drive that cannot hold files that large. FAT32 is the usual case, where no file can pass 4 GiB. A long DJ set separated with the premium profile or the DJ kit writes 32-bit float stems bigger than that. The job dies late, after the work is spent, with an unhelpful error. The separation should refuse such a job up front. It should tell the user in one short Spanish sentence how long the song is, how big the files would get, which drive and file system is limiting, and that they should pick a folder on another disk.

Today `separate` validates the request: it checks the suffix and calls `refuse_overwriting_input`. Then it takes the job folder and starts the engine. Nothing compares the size of what the job will write against what the destination's file system allows. On FAT32 that limit is just under 4 GiB per file, and the first write past it fails deep inside the engine. That happens hours in, and the error means nothing to the user. The right place for a new check is directly after `refuse_overwriting_input`. That is still before any folder exists or any work has begun.

The check needs two inputs: the per-file limit of the destination and an estimate of the largest file. For the limit I open `out_dir` as a directory fd through `util::UniqueFd` and ask `util::file_size_limit`. It returns nothing where there is no meaningful limit, and it gives back `largest_file` and a file system `name` for the message. If the folder cannot be opened or no limit is known, I let the job go ahead. A false refusal is worse than the late failure we already have.

For the estimate I use song length × 44100 × bytes per frame, plus a small 4096-byte header allowance. Bytes per frame depend on the engine's widest output, including anything in the work folder. `roformer` and `kit_dj` write 32-bit float stereo, which is 8 bytes a frame. `sing` writes a 24-bit stereo track, 6 bytes. Everything else is Demucs 16-bit stereo, 4 bytes. A table keyed on the engine string keeps this in one place. If an engine's output format changes, this table has to change with it.

For the song length I considered decoding the whole song, but that is far too slow for a gate that runs before the job. ffprobe reads the duration from the container headers. It normally sits next to the FFmpeg binary that `ffmpeg_path` returns, so I look for it there. I run it with stdin from DEVNULL, a protocol whitelist of `file,pipe` and a 60 s timeout, and parse stdout as a float. Every ordinary failure yields no duration and no refusal: ffprobe missing, nonzero exit, unparsable output, non-finite or non-positive seconds, or a Python error that `is_ordinary` accepts. The writes themselves still report the problem if it comes to that. Other exceptions propagate.

The refusal message is meant for the page, so it has to stay short. It gives hours and minutes from the truncated minute count and the projected gigabytes to one decimal with a comma separator. It names the folder shown as the parent of `out_dir`, decoded via `os.fsencode` with replacement so odd bytes don't throw. Then come the file system's name and the limit in whole GB, and a suggestion of exFAT, NTFS or the computer's own disk. Since it is thrown as `std::runtime_error`, it presumably surfaces like the other validation errors, though I should confirm how this driver's errors reach the UI.

Tests need a FAT32 stick and a long input. I can use a sparse WAV, whose header claims hours of frames while the file takes almost no disk. For `roformer` or `kit_dj`, the job should be refused with this message before any job folder appears. A short song should pass. exFAT and NTFS with the same long input should not be refused by this check. A Demucs job whose 4-byte frames stay under the limit while float frames would not, should run.